The footprint generators are split across two separate drawing-canvas types and two checked-draw helpers. No-lead packages (BGA, QFN, QFN2ROW, LeadlessCC) use one; quad-lead packages (QFP, BQFP, CQFP, PLCCsq) use the other. The generators should all draw through one common canvas and one checked-draw entry point. That keeps them uniform, so shared code does not have to handle two families.

Today TFootprintGenerator_BGA::DrawFootprint takes a TNoLeadCanvas, and BuildFootprint routes through DrawCheckedNoLead. The QFP-style generators do the same thing with TQuadCanvas and DrawQuadChecked. The two paths look parallel, and that split is what I want gone. I'm moving every generator onto a single TFootprintCanvas and a single DrawChecked. I am not adding a third adapter, and I am not making one family wrap the other, because that would keep the duplication. The header comment "onto any canvas" only holds if the canvas type is common.

For BGA the change is mechanical. The DrawFootprint signature changes in both header and source, and the lambda passed from BuildFootprint now takes TFootprintCanvas&. The header declaration has to match, and so do the QFN, QFN2ROW, LeadlessCC, QFP, BQFP, CQFP and PLCCsq equivalents. The unified canvas must offer every operation these bodies call. I still need to check each drawing body against it. A test should confirm that each package's BuildFootprint produces the same footprint as before, and that DrawChecked still reports build errors the way the old helpers did.